Every calculator form that offers a pile-section choice (section type, diameter and enlarged-base size) declares its own SectionGroup member. It then repeats the same set of reference aliases (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd) by hand. This copy-paste in the GZ socket form, the Chongqing socket form and the other section-based forms is easy to get out of step. The section controls should be declared once and shared, with behaviour and layout unchanged.

Today GzSocketForm builds a SectionGroup member named section from a non-static sectionConfig(). The config's lambdas capture this, and it points depth at socket.cbe_hr. I want the section controls to come from a shared SectionGroupMembers base instead. That base is initialised in the constructor's mem-initializer list right after CalculatorForm. It runs before any of the form's own members exist, including the socket group that owns cbe_hr.

So sectionConfig becomes static and takes the form by reference. The lambdas capture &f rather than this, and depth stores &f.socket.cbe_hr. That only takes an address, which is fine on a not-yet-constructed member. The lambdas are only called later, after construction. I should check that SectionGroupMembers never dereferences depth or fires reset or typeChanged while it is being built. The same rewrite applies to the Chongqing, TQJC1, GBZJ3, GQJC1, GBKC1 and LayeredRockForm forms. Their headers gain the base and lose the local section member and its aliases. A test should confirm that changing section type still calls sectionTypeChanged and clears the five result edits, and that the depth combo stays linked to the section.